When a source tags a field more than once, we keep only one of the values. Two ARTIST comments in a FLAC leave only the second. Several genres or album artists keep only the first. A full release date such as "2004-05-17" shrinks to the year on M4A output. An ID3 year like "1997-05" is dropped entirely. The reader should keep every distinct value of a text field, joined the same way the metadata record expects. It should also keep the full date where the source gives one. Re-encoding a file should not quietly lose tags.

Today `metadataFromItems` handles common keys with a plain overwrite. Each title, artist, album or creator item replaces the field, even when its value is absent, so the last item wins. The iTunes-specific fields work the other way: `firstItem` picks the first item with an identifier, so a second genre or album artist is ignored. The date takes the first four characters of the iTunes release date when the text has at least four characters. It falls back to `parseInteger` on the whole ID3 year text, which fails on "1997-05". On output, `m4aItems` writes only `std::to_string(*metadata.year)`. So both repeated values and full dates are lost in both directions.

The record now holds several values in one string joined with `AudioMetadata::kValueSeparator`, and `AudioMetadata::values` splits them apart. The other readers already join TagLib string lists and multi-value ID3v2.4 frames this way. So here I only need to join across separate items. I want one small helper, `appendValue`, that adds a value unless `values(field)` already contains it. That way a repeated "Jazz" counts once.

For common keys I can't simply join everything. Different identifiers can map to the same key, and the existing rule is that a later one replaces an earlier one. That includes an absent value, and a test pins this behaviour. So I remember, per `CommonKey`, which identifier set it last. I join only when the next item has the same identifier, the field already has a value, and the item carries a string. An empty field is replaced rather than getting a leading separator. An empty new value is skipped. Every other case falls back to plain assignment, so the absent-value rule stays as it is. Artwork stays a plain assignment because it is bytes.

For genre and album artist, `joinedText` takes the first item's text as the base, which may be absent. It then appends later non-empty texts. If the first item has no text, the result is absent, which keeps the old first-item meaning. It also means genre still falls through to `id3ContentType`. Track and disc numbers keep `firstItem`. A number has no sensible join, and the old test already expects disc 2 over 5.

Dates go through `metadata.setDate`. It sets the year, and the full date when the text says more, but only when the text begins with exactly four digits. So "1997-05" from ID3 now yields 1997. "20045", which the old substring logic would have read as 2004, now yields nothing. " 2004" and "204" stay rejected. On the writing side, `m4aItems` writes `metadata.dateText()`, which gives the full date or else the year. The Vorbis writer needs the same change. It should also emit repeated comments for artist, album artist, genre and composer by splitting the joined text.

The tests should pin these points. Genre items "Jazz", "Rock", "Jazz" join to "Jazz; Rock", while two disc numbers still give the first. The year table gains "1997-05" → 1997 and "20045" → nothing. A new test should show that repeated same-identifier artist items join, each value once. The existing test must keep proving that a later absent common-key value still clears the field.